The crash-reporting benchmark's header misdescribes what its counters measure. It says capture is switched on during the time spent on the reporter's queue. In fact capture is installed by the start call itself, and only the rest of the start-up runs on the queue. Readers need an accurate description to interpret the start-up numbers.

The header defines "main_cpu_ms" as the processor time of the starting thread. It defines "ready_ms" as the time until capture is on, spent on the reporter's queue. That second definition no longer matches how start-up works. The arena, the signal handlers and the alternate stack are set up within the start call, so crashes are caught from that call onward. That cost therefore lands in "main_cpu_ms", and "ready_ms" only covers the remaining start-up done on the queue. I still need to confirm in the start path that the installation really is synchronous before I word the comment around it. Left as it is, the comment would lead someone to read a low "main_cpu_ms" as "capture is free on the caller's thread".

I'm rewriting the header rather than renaming either counter. The names are probably consumed by whatever reads the results, and the measurements themselves don't change, only their description. I'm also changing "walk" to "unwind" for the crash case with 1 and 16 threads, which names what happens to each thread's stack more precisely. The floor comparison and the one-child-per-measurement note stay as they are. No test is needed for a comment. I should still check that the counters are recorded at the points the new wording claims.